The main run loop does not own its timed work. Work due on the main loop is kept by the shared scheduler, and the loop has to ask that scheduler for its next deadline before it sleeps. The loop should keep its own timed work instead, in deadline order with ties run in the order scheduled. It should be cancellable and queryable, and usable from any thread. Another thread should wake a sleeping loop only when it brings a new earliest deadline. A host that sleeps in the window system's event wait also needs a way to be woken.

Today RunLoop exposes only wakeForTimers(), which the scheduler calls when another thread brings an earlier deadline. The sleep path unlocks and then reads Scheduler::shared().nextMainLoopDeadline(), so the loop depends on the scheduler's bookkeeping for its own deadlines. I want the loop to hold a map keyed by deadline and order of scheduling, plus an id-to-deadline index so cancelTimed and isTimedPending are cheap. Then sleep can read the earliest deadline under the same lock that scheduling takes, and nothing earlier can slip in unseen between the read and the wait. postAt from another thread notifies the loop only when it sets a new earliest deadline, and it counts that in timedWakeups. Due work runs outside the lock, and only what was due when the pass began runs, so a timer that re-arms itself cannot starve the loop. With a manual clock nothing runs on its own. ManualClock::advance instead walks the deadlines through earliestTimed and takeEarliestTimed.

The scheduler still has to hand main-loop work to the loop. My plan is to tag those ids with a high bit so cancel can route them, and the scheduler tests should move to a background queue. A wake hook, read under the lock and called after it is released, lets a host that waits in the window system wake itself. clockChanged covers a swapped clock. Tests should pin tie order, cancellation, and that another thread wakes the loop only with a new earliest deadline.